Whenever a parsing pass has counted messages, the rule for choosing its failure code is written out again in several places: the stream's input error if reading failed, otherwise a parse error. These copies could drift apart. That rule should live in one place, so every pass that counts messages reports its failure the same way.

Today parse_declarations and parse_node_names both check error_count, and so does parse_definitions in the old dialect. Each writes the same ternary: input_error cast to bx_error_t if it is nonzero, else bx_error_parse. In parse_declarations and parse_definitions the ternary is wrapped in _bx_set_error. In parse_node_names the result goes into a local status, which then leads to freeing nodes and closing the stream. Keeping three copies of one rule invites divergence, for example a new pass that forgets the io case.

I'll add a small inline helper, declared next to _bx_expect and _bx_report_api_error, that takes the record, applies that choice and sets the thread's code. Inlining keeps it cheap. Each call site then uses the helper. One side effect in parse_node_names is that the thread's code now also gets set there, not only status. The error path frees and closes right after, so that looks harmless, but I should check what it does to the final reported code. Tests should pin down two cases: a NUL byte yields bx_error_parse, and a read failure still yields the io code.